The busiest-level frame benchmark covers the word game, the bowling game and its dock tutorial, and the match-three "Fruit frozen in the ice" level. It does not cover the bubble-chain game. That game's reef, "The wreck on the reef" on the main path, draws a lot in one frame: sea floor, caustics, swelling water, two tracks, the wreck, a whirlpool and the launcher's aim beam. Its per-frame cost should be measured and its frames compared alongside the others.

Each benchmark here calls measureLevel with a game name, a path and a level index, and runs 300 iterations with manual time in milliseconds. Each iteration is one frame of update and drawing, finished by the renderer. The cascade entry passes "cascade", "main", 2 for its third level. So the reef, which is also its main path's third level, needs only one more registration that passes "pufferPopper", "main", 2. I don't need a new harness or special setup. The game name has to match whatever key measureLevel uses to look up the game. I still need to check that "pufferPopper" is that key.

The header comment lists what each measured level draws, so I extend it to name the reef and its layers. It also documents the frame hashing and the option to save frames to MAROVA2_LEVEL_FRAMES. I infer that the reef's third hashed frame shows the loaded shot and its aim beam, and that the shot's colour changes from run to run. Hashes of that frame will then differ between runs. This is like the match-three note, where the clock-dealt fruit only repeats in a fixed-deal build. I record the caveat the same way: compare that frame only with frames from a run whose shot has the same colour. I don't try to make the colour deterministic here.

A run of the new benchmark should load the reef without error and finish its 300 frames. Its hashed frames other than the third should match from run to run. The third should match only between runs with the same shot colour.